Several test files each set up their own scratch folder under /tmp with mkdtemp, delete it in TearDown, and carry private copies of small file helpers: write, write_text, read_text, slurp, spit, write_bytes and snapshot. The copies differ slightly, and some files even keep stray "sets an environment variable" comments with no code under them. The catalogue tests are one such file. They should use the project's shared temporary-tree fixture and shared file helpers like the rest of the suite, so that scratch-folder handling and file writing behave the same everywhere and live in one place.

The Catalogue fixture currently derives from ::testing::Test. In SetUp it calls ::mkdtemp on a fixed "/tmp/qv-catalogue-XXXXXX" pattern and stores the result in root_. TearDown runs fs::remove_all with an error_code. The fixture also has a static write() that creates the parent folders and streams the bytes through an ofstream opened in binary mode. Every test writes its rule files with that helper. There is also a stray comment about setting an environment variable that belongs to nothing, because ScopedEnv already comes from test_env.h.

The same team is moving this boilerplate into a shared header, test_files.h, in the testing_support namespace. That header provides TempTreeTest, which owns root_ and its cleanup, plus spit, slurp, write_bytes, snapshot and mark_downloaded. The recycle-bin, ADS, protect, operation and command tests are all switching to it. Catalogue should follow so there is a single definition of "scratch tree" and "write this file". To do that I include test_files.h, derive Catalogue from testing_support::TempTreeTest, bring in spit with a using-declaration, and drop SetUp, TearDown, write and the root_ member. The static rule() and ids() helpers are specific to this suite, so they stay on the fixture.

I could keep a local write() that simply forwards to spit, which would leave the test bodies untouched. I don't see the point, because it would mean a second name for the same thing, and the aim is to get rid of per-file variants. Renaming the calls from write to spit is mechanical and keeps this file consistent with the operation fixture, which already calls spit.

A few behaviours need checking. spit opens the file with trunc and calls out.write with an explicit size. The old helper used operator<<. For the byte strings here, such as the Latin-1 \xE9, the BOM prefix and the 16 MiB padding cases, both approaches write exactly the given bytes, so the size-limit tests should still land on the same side of the limit. spit takes a string_view. That means a literal containing embedded characters is still measured by its length, and the std::string arguments built by rule() still convert cleanly. Several tests call spit on a path like root_/"windows" in order to create a plain file where a folder is expected. spit only creates parent directories, so that still works. The "link to a rule file" lambda captures by reference and calls spit inside. That is fine because spit is a free function.

Where the folder lives is the one real difference. The old fixture hard-coded /tmp. I still need to look at how TempTreeTest names its folder, and whether it canonicalizes it as the old ADS fixture did. One test compares two error messages that embed (root_ / "windows").string(). Another test compares rules_dir() against root_ / "custom". Those comparisons build from root_ on both sides, so any prefix should work, provided the loader does not resolve symlinks in the path differently from how root_ is stored. The test that changes the current path must also restore it before TearDown removes the tree. It already saves "before", and that part does not change.

Nothing here adds new assertions. The existing tests are the check. They must all still pass unchanged: ordering by id bytes, the UTF-8 and BOM failures, the regular-file and size rules, and the exact "lecture de … (os error N)" messages. Those show that the shared fixture and helper reproduce the old setup exactly.